The program can save a measurement table to a data file but cannot open one again, so saved logs are write-only. It needs to read such a file back into a list of measurement records and report one of three outcomes: the file could not be read, the file was read but is not a valid data file, or it opened. Validation should follow the file's own format: a record count line, then numbered TAB-separated records, with any line ending accepted and implausible main values rejected. Users need this to reload and chart earlier sessions.

Today the file only has WriteDataFile, which writes the table through a QSaveFile and returns a bool. Nothing parses the format back. I want two layers: a pure parser over a byte view that fills a std::vector of MeasurementRecord and returns true or false, and a thin wrapper that opens the path with QFile, reads everything, and maps the result to an OpenOutcome of Unreadable, Invalid or Opened. Keeping the parser free of Qt I/O lets tests feed it bytes directly, and the wrapper keeps "could not read" apart from "read but malformed", which the user sees differently.

The format begins with a count line, then one line per record. Files may come from different systems, so a small line reader treats CR LF, LF and a lone CR as line ends, and past the end returns empty lines. That last point is deliberate: a file that promises more records than it holds yields an empty line, which has no TAB and fails the split, so truncation is reported as Invalid without a separate check. Lines after the counted records are not read at all.

The count must be a plain signed decimal integer with nothing around it after trimming. I write a small integer parser rather than leaning on a locale-aware number routine, because a count or index like "1.0" or "1,5" must not pass; it also refuses values above 0x7FFFFFFF so the accumulator cannot overflow. A negative count is refused explicitly, since it would otherwise leave the table with a negative record count. Because the count comes from the file, I reserve no more than bytes.size()/7 + 1 entries, so a bogus huge count cannot force a large allocation before the lines run out.

Each record line is split into six TAB-ended fields, each trimmed; a missing TAB fails the line. After each field, the remainder is cut to at most 100 characters, so a field after the first that runs past that without its TAB fails the line too, and trailing text after the sixth TAB is ignored. The first field must equal the running record number starting at 1. The main value passes if it contains 'L' or '-' (words and negative readings); otherwise it must parse with the caller's decimal mark, probably via ParseLocaleNumber, and after RoundTo4 be no more than 12000. The remaining fields are copied with Assign into TimeText, MainValue, MainCaption, SubValue and SubCaption. The records vector is cleared first, so on failure it may hold a partial list; callers should go by the return value.

Other pieces need a look: the header must declare the parser, the reader and OpenOutcome if it does not already, and Trim, ParseLocaleNumber and RoundTo4 probably live in the headers I include, record_text.h and chart_model.h. The open dialog or whatever triggers loading must call the reader and handle the three outcomes.

Tests should pin down: a round trip of WriteDataFile output; all three line-ending styles; a count larger than the lines present giving false; a negative or non-integer count; an out-of-sequence index; a main value of 12000 passing and one just above failing, plus "OL"-style words and negatives passing; a decimal comma versus point; a missing TAB; an overlong field; and an unreadable path yielding Unreadable with the error text set.